Opening a text file goes wrong in three ways today. The line-break style is guessed only from the start of the file, so a CR LF file whose first line is longer than that gets read as CR-only and saved back with extra line feeds. A binary file is read in full and only then refused, however large it is. And nothing stops a file too big for the editor's int positions from being loaded. I want the style taken from the first line break wherever it lies. Binary files should be rejected without reading past the first NUL. Oversized files should be refused up front with a clear message.

Right now `TRyxStrings::LoadFromFile` picks a loader from `DetectLineBreak`, which probably looks at a fixed opening window of the file. The existing test case with the CR at byte 1024 shows the result. The break falls outside the sniff, the file goes to the CR loader, and the LF after the CR becomes the start of the next line. Saving then writes `\r\n\n`. I'll replace the sniff with a scan that reads the file in `kWindow` blocks and returns at the first `\n`, `\r` or NUL. The awkward spot is a CR that ends a block, because the next block's first byte decides between CR LF and CR. A CR at the very end of the file means CR. A file with no break stays CR LF, and an empty one stays `lbEmpty`. A NUL before any break should still send the file to the CR loader, so binary files are handled as they were under the sniff.

For binary files, the owners (`TRyxEdit::LoadFromFile` and the batch `TRunner`) refuse anything where `LoadedNulBytes()` is set. Yet the loaders read everything and drop every NUL first. I'd rather not change what the loaders do by default, because dropping NULs is tested behaviour and other callers may rely on it. So I'll add a way to say "stop reading at the first NUL", and keep the one-argument overloads forwarding to the drop mode so existing calls compile unchanged. `LoadWindowed` takes the mode too. The CR LF loader currently has no natural stopping point, so it should read in bounded steps, 1 MiB, so that it can quit early.

The size cap follows from the store keeping text plus its NUL NUL end marker with int counts. Each loader should check the size before reading anything, and so should the first-break scan, since it opens the file separately. Refusing with a size-bearing `EInOutError` is better than letting positions overflow later.

Tests should fix the expected line for the byte-1024 case. They should cover first breaks just below and at the 16384 block boundary, a CR split across blocks, a trailing lone CR, no break at all, and very long first lines. For stop-at-NUL, I'll put the NUL at several offsets, including past the 1 MiB step, and extend the file sparsely to a gigabyte. Every loader must then keep only the text before the NUL and still report `LoadedNulBytes()`.